The transcript renderer has almost no explanation in it. A reader cannot tell from the code how a transcript record turns into lines. That covers the order of the shape's lines before a group, the group repeated, the lines after it and the deletions, and where rendering starts for a given byte `skip`. The sink and line helpers are just as unclear, and so is the deletion step's use of unit_lines. Please document these so the renderer can be maintained without working it out again. Behaviour stays unchanged.

The code works, but its intent is implicit. render_transcript produces a record's lines in a fixed order: the lines of the shape before a group, then the group's lines repeated `times`, then the lines after the group, then the deletions. It begins at the line in which byte `skip` falls. Nothing at the top of the file says this. skipping_sink::put swallows pieces while `skip` is at least the piece size and then passes the remainder on, which is easy to misread without a note. put_line writes the prefix and the message and, for a line that shows a number, the value for the record's `length`. An example such as "Resizing Digits to: 8" makes that concrete. put_lines emits a half-open range [from, to).

The least obvious step is the deletions. unit is 2 for fixedfloat deletions and 1 otherwise, and unit_lines points at fixedfloat_deletion_lines plus (2 - unit). So it is either both entries or only the last one, "Deleted fixedint object." The existing comment says "a line each, or a fixedfloat's two lines each" but not why the pointer offset selects the fixedint line. It also doesn't say that `d` counts deletion lines from where `skip` fell. I'll spell that out next to the arithmetic rather than renaming anything, because renames would ripple into the header and its callers.

This is comments only, so no behaviour changes and no new tests are needed. The comments must agree with the code: the `skip >= piece.size()` boundary, the half-open range, and the offset into the two-entry array. The related store and handler files get similar documentation, and the comments here should not contradict what transcript.h says about records.